Converting a list of quaternions to Euler angles is slower than it needs to be. Each group of four rotations has its twelve arctangents computed in three small four-wide calls. That keeps only a few arctangents in flight at once. It also leaves no room to use wider vector units where the processor has them. The list conversion should give the same bits and the same gimbal-lock and failure reporting it gives now, and it should go faster by working through larger batches of rotations with many independent arctangents computed together.

Today `to_euler_4` takes up to four rotations. It gathers their arctangent arguments into three rows of four and fills unused lanes with 1 / 2. It calls `atan2_4` three times and then scatters the results back out through index arithmetic on `slot / 4` and `slot % 4`. It keeps a separate `ok` array to say which rotations had no arguments. The caller in the list `to_euler` drives it through `each_four`, so the whole list moves in chunks of four. The fixed width of four limits the work: only four arctangents are dispatched per call, so latency is poorly hidden, and the packing adds bookkeeping.

I will rename the function to `to_euler_n`. It will take up to `kEulerChunk` rotations and lay their arguments flat, with rotation r's three at 3r, 3r+1, 3r+2. One `atan2_n` call then covers all 3·count of them. `atan2_n` is declared next to `atan2_4` and works as many at a time as `sin_cos_n` does, which is four on AVX2 and two otherwise. It shares the same runtime choice, now moved into a common lanes header. Writing the arguments directly into `ys + 3*r` removes the scatter arithmetic. I can use `lock` itself in place of `ok`: -1 marks a rotation with no arguments, and its slots are reset to 1 / 2 so the arctangent still sees harmless inputs. Otherwise it is set to 0 and later overwritten by `euler_angles`. I also zero-initialise the argument arrays, so slots past 3·count never hold garbage, although only 3·count go to `atan2_n`. Count must not exceed `kEulerChunk`.

On the caller side, `each_four` gives way to `for_blocks` with a block size of 512. The loop steps through each block in chunks of `kEulerChunk`, trims the last chunk, and keeps the same fault-noting, lock-flag and canonicalisation logic per rotation. Tests should check that list results match the scalar `to_euler` bit for bit for lengths that are not multiples of the chunk. They should check that failures are reported at the right index and that gimbal-lock detection still works. They should pass both with and without `OSTRILO_SIMD=baseline`.